There is no test today for what happens when the microphone cannot be opened while a remote radio's audio is already playing. If a user presses the transmit button on a machine with no sound server, or with no input device, they should get an error box saying the Audio Input Device cannot be opened, with the reason. That box should come after the playback's own box. The button should stay up, transmit should not start, the link should stay connected, and received audio should keep arriving. The error boxes should also be saved as pictures for the documentation.

The remote-audio test rig already covers a refused login and a playback device that cannot open. It drives a real QMessageBox through vxtest::WhenModal, records title, text, icon and buttons as one string, and compares that string against "Cannot open Audio Output Device!" followed by WaveErrorText. It then resets vx::MemoryAudio with setOpenResult(true, 0, Ok). The input side has no matching coverage. Nothing checks what the user sees when the transmit button tries to open the microphone and fails while the radio's stream is live. That is where a regression would hurt most: a failed input open could tear down the audio link or leave the button looking pressed.

I want a second test in the same fixture, written in the same style. It stores an FT2000 client, starts the form with RealMessageBoxes, and makes both directions fail with the same WaveResult. I run it for two reasons: NoServer, where I also set the sound server state, and BadDeviceId. Connecting the audio client then produces the output box first, because playback opens on connect. Only after that does the test click TransmitButton with QTest::mouseClick, which should produce the input box. Comparing the whole list of boxes in order pins down both texts, the Critical icon, the lone OK button, and the order. A small answerTheBox helper takes an optional picture name and saves box->grab() under VX_BUILD_DIR. Only the microphone box is saved, named "box-microphone" or "box-microphone-no-device".

"While the radio's audio flows" needs real traffic. A QTimer fires every 20 ms and calls Peer->Audio with 320 bytes of 0x80, and it guards against Peer being null because the peer is reset between cases. To prove the flow I read StatusPanelText(3). Since vx::Clock is fake, I advance it 1000 ms inside a waitUntil loop that spins the event loop, until the panel starts with " RX " and is no longer " RX 0.0 kB/s". I check the flow once before the click and once after the input box. The second check is what shows the failed microphone open did not stop reception.

Around the click I assert that Link()->Transmit() is false and TransmitButton->Down() is false. I check Down() again after the box has been answered, so a late state change would be caught. I also check that Link()->Connected() stays true.

Between cases the state has to be reset: disconnect the audio client, reset Peer, and put both open results and the sound server state back to Ok. Otherwise the BadDeviceId run would inherit NoServer, and later tests would inherit the failures. A SCOPED_TRACE with the reason text tells me which case failed. The file also needs the QTest and QTimer includes.

I am not sure the client currently shows the input box this way, or keeps reception going after the failed open. If the test fails, the fix probably belongs in the audio client's transmit path. In that case the button state and the playback device should be left alone, and the error should only be reported. I will have to look at that code.